Saving must never replace a file the user may not write, whether it is named directly or reached through a link, while a writable file is still replaced and keeps its permissions. Nothing checks this today, and run as root permission bits do not count, so such a check would mean nothing.

The test helpers already fork a child with a file size limit and make a FIFO with no writer, but none let a test act as an ordinary user. For root, any file is writable, so a write-protected case cannot be told apart. Skipping such tests under root would lose them wherever the suite runs as root, so I want a scoped guard that, as root, takes the effective group and then the effective user of "nobody". The real and saved IDs stay root's, so the destructor can return to 0 for both. If that fails, it aborts rather than let later tests run as the wrong user. Outside root it changes nothing. active() reports whether root failed to become "nobody". The folder then has to be writable by that user, so the test opens its temporary folder to all.

To see whether a file was replaced and not just left with the same bytes, I add file_identity: device, inode and octal mode, or none for a missing file. A file left alone must keep its whole identity. A replaced writable file only needs to keep its mode. The test covers read-only, owner-only, read-only through a link and world-writable files, and checks that no stray entries remain in the folder.